Uploading over a file that already exists on the server happens silently. Users want an option to be asked first before a server file is overwritten, offering choices such as overwrite if newer, skip or rename. An answer meant to cover all files should apply only to the current upload action, not to later ones.

In Thovedform::wireTransfers I fill QueueSources with callbacks: decideMode, passiveMode, clearSelections, rereadLocalList. Nothing tells anything outside the queue handler that an upload action is starting. The overwrite question I am adding can keep an "apply to all files" answer. That answer must be dropped when a new action begins, and the question also needs to know how many files the action has, so a "for all" choice only makes sense when there are several. The handler now calls sources.uploadActionBegins with the file count, from uploadFiles and from uploadListedFolder. I set that callback here to forward to overwriteQuestion_->beginAction.

overwriteQuestion_ is a unique_ptr that wireOverwriteQuestion creates. The constructor calls that after wireFolders, and wireTransfers probably runs earlier. So I check for null when the callback is called, not when it is set, and I capture this rather than the pointer. The upload_overwrite_question header has to be included here too.

Tests should use the real window. Skip leaves the server's copy while the other selected file still uploads. Rename and overwrite-if-newer should each leave the server's files as the answer says. A "for all" answer from one click must not carry into the next upload.